The player has no TextSnapshot built-in, so scripts that reach for text snapshots get nothing. Movie clips should hand one out through getTextSnapshot from SWF version 6, and TextSnapshot.prototype should exist with methods such as getCount. Like other built-ins' prototype members, those methods should be deletable. This matters for content that inspects static text.

Today the list returned by AllBuiltins ends with RectangleClass and has no snapshot class, so TextSnapshot is undefined for scripts. I plan to add a TextSnapshotClass declaration beside the others in the header and register it in AllBuiltins. Its prototype carries getCount and the rest of its methods. Clips get a getTextSnapshot method, probably gated on version 6 in the same way other version-specific members are gated. Registering it through the shared declaration table, rather than special-casing it in the clip code, keeps it working with whatever machinery gives members their attributes.

The text-format test suite gets a snapshots case with two rows. The first, at version 8, deletes getCount from TextSnapshot.prototype, expects delete to report true, and then expects the member to read as undefined. This pins down that the method is not protected from deletion. The second, at version 6, calls this.getTextSnapshot() with no arguments and expects typeof on getCount of the result to be "function". This confirms that clips produce snapshots at that version. I leave a lower-version row out for now.